A RoundRect has no way to be drawn into a CPU Image. Users have to convert it to a polygon or outline themselves. Other shapes can already be painted or overwritten into an image. RoundRect should support filled painting and overwriting, plus frames with inner and outer thickness, and the results should match its polygon and outline.

Today the RoundRect header offers GPU-side drawing such as draw, drawFrame and drawShadow, and texturing, but nothing that targets an Image. Ellipse and Line already have paint and overwrite. Line is also gaining arrow painting through a polygon. So the missing piece is a matching set on RoundRect. The simplest faithful definition is to go through asPolygon for the fill. For frames, I build a closed line string along the outline, offset by (outer - inner) / 2, with thickness inner + outer. That reuses the existing polygon and line-string rasterizers, so I don't write a separate rounded-corner scanline routine.

The header needs a forward declaration of Image. The implementation probably lives in the painting source, which now includes the RoundRect and Shape2D headers. Overwrite defaults to antialiased, like Line's overwrite. The test should compare pixels against asPolygon().paint/overwrite (aliased and antialiased) and against paintClosed/overwriteClosed on the grown outline. It should include the case where inner exceeds outer, so the offset is negative.